The chart overlay tests currently set up the chart on screen by writing process-wide globals, GeoTiffChartDeclares::CurrentChart and PixelsPerLonDegree, and reset them in TearDown. The chart is meant to live with the view and the window's sea-area state instead. The AIS layer test should take the chart from the view geometry it paints with, so that tests stop sharing hidden global state.

Right now the AIS layer fixture's SetUp assigns ExactChart to GeoTiffChartDeclares::CurrentChart, computes PixelsPerLonDegree from it, and TearDown clears CurrentChart. PlottedTracksLieOnThePaintersLines converts screen points back to positions with the one-argument PixelToLat and PixelToLon, which read that global. Across the project the chart is moving off the globals: the view geometry carries a chart and a pixelsPerLonDegree, and the conversion helpers take the chart as an argument. This fixture has to follow. In SetUp I set view.chart to the fixture chart and view.pixelsPerLonDegree to PixelsPerLonDegreeOf(view.chart). The TearDown reset of the global goes away, because the view is rebuilt for each test and there is nothing global left to restore. In the track test I call PixelToLat and PixelToLon with view.chart.

I could have kept the chart in a fixture-owned SeaAreaState, as the overlay pipeline test does. But these painters only ever see the ViewGeometry, so the geometry is the one source the test should read. It matters that the inverse conversion uses the same chart the painter uses through view.PositionToScreen. If the two were out of step, the test would pass or fail for the wrong reason. The test should still show that the plotted track points fall on the painter's lines once the chart comes only from the view.